The false-color view draws two legend pictures: the gradient strip and the label panel. Each is resampled to the destination size whenever a kernel is built, and the post chain builds new kernels for every frame. So the same unchanging pictures go through allocation and resampling on every frame, at the same size. This is wasted GPU work and memory churn. What we want is for a legend picture to be fitted once per queue, frame size and interpolation and then reused by later frames. The on-screen result must not change.

Today `OverlayKernel::fit` computes the fitted size, makes a texture from the desc and runs a `ResampleKernel` into it inline, then stores it in `fitted_`. Nothing outlives the kernel. `FalseColorsKernel` is itself an overlay kernel for the gradient, and it also holds `scale_`, a plain `OverlayKernel` for the label panel. Because the chain rebuilds these each frame, both pictures are refitted each frame even though they come from the process-wide image caches and never change.

I'll pull the allocate-and-resample step out into a protected virtual `make_fitted(desc)` on `OverlayKernel`, with the current behaviour as the default. General overlays can't be cached, since their pictures may change. Only the legend kernels opt in. `FalseColorsKernel` overrides it, and the label panel gets a small `LegendOverlayKernel` subclass that `scale_` is built as. Both go through one helper that asks the shared fit cache, keyed on queue, picture, width, height and interpolation, and falls back to the base `make_fitted`. The cache needs the interpolation, so `OverlayKernel` gains `get_interpolation()`. Keying on the picture pointer is only sound because the entry holds the picture alive. The cache is bounded with least-recently-used eviction, so a proxy and a full-size frame can both stay resident. Kernels still holding an evicted fit keep their own reference.

For edge cases, a null result or a thrown `texture::memory_exception` from `make` must leave nothing cached. Making the fit under the lock means two threads never resample the same one. Tests should check that a second request with the same key returns the identical texture without calling `make`. They should also check that a change in interpolation, size or picture makes a new fit, that failures keep nothing, and that at `max_fits` the least recently used entry is the one evicted.